Supersample reduction, which averages blocks of sub-samples down into display pixels and fills a histogram as it goes, is currently a method on the core `Image` class. It needs an `ImageHistogram` from the display layer, which probably makes the core image type depend on display code. I want the operation to be a standalone free operation that takes the image, the factor and the histogram. Every caller, including the supersample and processing-session tests, should use that form. Its behaviour must not change at all, down to the exact bits of the pixels and the exact histogram counts.

Today the tests call `im.reduceSupersamples(factor, h)` on an `Image` and pass a display `ImageHistogram`. The call shrinks the image in place. It also counts each pixel's unclamped mean into the red, green and blue count vectors. That member form ties the image type to the histogram type. I would rather keep `Image` a plain pixel container and have the reduction live beside it as `reduceSupersamples(image, factor, histogram)`. The image is still changed in place, so it goes in as the first argument, by non-const reference.

I could have left the member in place and added a thin free wrapper. That keeps both spellings alive, though, and the dependency stays inside the class. A cleaner split moves the whole body out and deletes the member, so every call site has to switch. In this test file that means each supersample test. In the processing-session tests it means the two places that build an expected histogram. The production call sites, probably inside the processing session, also need a look and the same rewrite. The supersample test file will need to include `reference_forms.h`. Before settling, I still need to check what that header declares and whether it is the right place to get the free function from.

The behaviour the existing tests fix must carry over unchanged. The reduced image is clamped, but the histogram counts the unclamped mean. Trailing rows and columns that don't fill a whole block are dropped, so a 5-wide input with factor 2 gives a 2-wide result, and the NaN/INF values placed in that last row and column never reach the output. A NaN sub-sample poisons its own pixel channel and is counted in bin zero, while the other channels of that pixel keep their values. A factor of 0 must give exactly the same bits and counts as a factor of 1. If the histogram was never reset, the image must still be reduced and the count vectors must stay empty, with no write into an empty vector.

Concurrency is the subtle part. The reduction is evidently parallel, because one test fills a large source so that every pixel lands in the same bin. It then expects exactly 2048 × 128 counts per channel on each of several passes. When I move the body, I must keep whatever scheme the counts use to avoid lost increments. I can't let a rewrite slip in a plain shared `++`. The serial-reference test checks bit-identical pixels and exact per-channel counts across several factors and bin counts. That guards against any change in summation order too.

For tests, I mostly keep the current suite and change only the calling form. The suite already covers the contract well: clamping versus counting, edge trimming, NaN handling, the serial reference, same-bin contention, factors below one, and the unreset histogram. Nothing should need new expected values. If any assertion changes, that points to a behavioural regression rather than a test to be adjusted.

After the move, I also want to confirm that the core image header no longer pulls in the display histogram. Otherwise the main reason for the refactor is lost. Any remaining include of display code from core should go, as long as nothing else there still needs it.